Single-byte edits need to work with the document now held as pieces over the loaded contents and the added bytes. Writing a byte can now run out of memory, and that should fail cleanly. Undoing an edit should restore the old byte without needing new memory.

Today TEditAction::DoAction saves the old byte in OldValue and writes the new one with WriteBytes. UndoAction writes OldValue back the same way. The document now keeps its bytes as a piece table. WriteBytes calls checkGrowth against the storage limit and appends to the added bytes, so it can throw OutOfMemoryError. Undoing with WriteBytes would append yet another byte, and that append could fail at the very moment the user wants to go back.

So I want DoAction to take the old byte's piece with doc.Extract(Pos, 1) and keep it in m_old, the way TReplaceAction already does for its old bytes. UndoAction then calls ReplaceWithPieces, which puts back a reference instead of writing fresh bytes. In DoAction, both bad_alloc (from Extract) and OutOfMemoryError (from WriteBytes) should return ActionOutcome::OutOfMemory before ChangedData runs. In UndoAction, an OutOfMemoryError from ReplaceWithPieces should return OutOfMemoryUndo. I keep OldValue, since other code probably still reads it. UndoBytes for this action probably should count m_old.bytesHeld(), as TReplaceAction does; that still needs a look. A test should edit a byte at the storage limit and expect OutOfMemory with the document unchanged. It should also check that undo restores the byte exactly.